When the shell writes to standard output or standard error on Windows and the write fails, for example because the device is full or the reader of a pipe has gone away, the text is silently dropped. Nothing records the loss, so the shell cannot report "Error writing to standard output" or end with a failure result. Failed writes should be recorded with the system's error code, as the other platform now does. Also, the simulated world's new `--source-deadline` option has no meaning on Windows and should be refused there, like the other simulated options.

Today `WriteToStream` writes in a loop. It uses `WriteConsoleW` for a console and `WriteFile` for UTF-8 bytes to a file or pipe. When either call fails, or reports zero characters done, the function just returns. The rest of the text is lost and nobody learns of it. The shared state now has `writeFailures`, `writeError` and `outputLost`, and `NoteWriteFailure` fills them in. So the fix is to call that at both early returns instead of returning quietly.

I'll put both failure sites through one small local helper, because each needs the same two decisions. First, if `GetStdHandle` gave a null handle or `INVALID_HANDLE_VALUE`, the process has no such stream at all (a GUI process, say). That is not a lost write, and counting it would make every such run complain. Second, the error code. I read `GetLastError` right away, before anything else can overwrite it. A write can report zero done without setting an error, so I fall back to `ERROR_WRITE_FAULT` rather than record 0, which would read as success. Windows has no SIGPIPE, so unlike the POSIX side nothing needs to be ignored. A pipe whose reader has gone simply fails the write, probably with `ERROR_NO_DATA`, and that code is passed on as it is. Whether the loss counts against standard output is left to `NoteWriteFailure`, which sets `outputLost` only when the stream is not standard error.

Separately, `sourceDeadline` joins the list of simulated-only options that make the Windows build exit with status 2.

A test should check several things. A write to a closed pipe is noted with its code and sets `outputLost`. A failing write to standard error is counted but does not set `outputLost`. A process with no standard handle records nothing. Passing `--source-deadline` on Windows is refused.